When a kit or pad is loaded and one of its sample files exists but cannot be opened (permission denied, locked, and so on), the user is not told at load time. Only files that are missing get reported, through the missing-samples panel. Loading should report unreadable files right away, as one message per load, so that the user knows why those pads stay silent.

Today `KivPadElementReader::loadPadsFromXml` returns a `juce::StringArray` holding only the paths that exist nowhere, and `KivKitDocumentReader::loadPad` ignores even that. A file that is found but refused by the file system goes unnoticed until its loading job fails later on a worker. The mapping reader can check access when it resolves the path, using an access-only part of `KivSampleFileCheck::check` that opens and closes the file without reading it. That gives a second list next to the missing one. I'll have `loadPadsFromXml` return both lists in a small struct rather than adding an out-parameter, so every caller sees both. Missing files keep going to the missing-samples panel. Unreadable ones are told directly.

In `loadPad`, if the unreadable list is non-empty and `reportProblem` is set, I join the entries with newlines under `KivSampleFileCheck::refusedTitle`. The preset loader gathers entries across pads without duplicates and reports them once, after the last pad. A test should check that a pad file pointing at an existing but unopenable sample produces exactly one report naming it. It should also check that a missing file produces no such report.